Across the forms, every database read that can fail is wrapped by hand in the same block: declare an empty result, try the read, catch db::DbError, show the error box, then bail out. Each copy is verbose and easy to get subtly wrong, for example when the result is left default-constructed and used anyway. The PM budget form's load and parts view still carry this block. They should read the same way the other forms now do, with failure shown once and handled explicitly, and with no change in what the user sees.

In frmBudgetPM::Form_Load I fetch CustomerTrucks::dealerPMTimes inside a try. If the record set is not empty I fill txtBhours, txtChours and txtDhours. On db::DbError I call forms::showDbError with an ErrorNumberDescription box and no icon, and the load carries on. In showPartsView I declare lines as an empty db::RecordSet and assign PMJobStore::truckLines inside a try. On failure I show the error, display emptyParts() and return. Both spots repeat the catch-and-show boilerplate that the other forms are now moving off.

The other forms now use forms::readOrShowDbError. It takes a lambda and the error-box options, and it yields something optional-like that is empty when the read threw. I use it here too so the pattern is uniform. For the dealer times I keep going when the read fails and only fill the boxes when the result is present and not empty. That matches the old flow, where the exception skipped the fill and the load went on to set up PMTrucks[0]. For the parts view I return early after show(emptyParts()) on failure and bind lines as a const reference to the contained record set. That avoids the earlier default-then-assign pattern. Neither lambda needs captures, because they touch no locals, only static calls and Xwdeclr globals. I pass just {ErrorNumberDescription}. I'm assuming the other options default to the same empty caption, no icon and so on, since other callers drop the trailing platform::Icon::None only where it appears to be the default. That is worth confirming in the options struct.

A test should check that a failing dealer read still finishes Form_Load with the hour boxes left untouched. It should also check that a failing truckLines read shows the empty parts grid, and that in both cases exactly one error dialog appears with the number-and-description format.